The move-comparison step of the alignment row pass handles only four columns at a time with SSE2. The program is built for any x86-64, so it never uses the wider vector instructions that most current processors have, and long alignments run slower than they need to. On processors that support AVX2, this step should handle eight columns at a time, chosen when the program runs. Processors without AVX2 must keep working as they do now. Codes, costs and rows must match the current results exactly, tie-breaking included.

Today `CompareMoves` goes through a `MovePass<std::int32_t>` column by column. For each column it starts from the "source alone" move (code 1, `oneBack[k] + sourceAlone`). It then weighs four other moves against it. Two read the previous row at `k - 1` and `k - 2`, plus a bead cost found through `bySingle[single[k]]` or `byPair[pair[k]]`. Two read the row before that, `twoBack`, in the same way. Each looked-up word packs two 16-bit costs: the low half goes with the `oneBack` moves and the high half with the `twoBack` moves. The SSE2 block does four columns a step, and `CompareMovesFrom(k, …)` finishes the rest. The SSE2 path exists only because x86-64 guarantees it. AVX2 is not guaranteed, and the build targets any x86-64, so I can't turn it on with a compile flag.

My plan is a second kernel that handles eight columns. It is compiled with `__attribute__((target("avx2")))` and only its own functions carry that attribute, so nothing else in the file starts emitting AVX2. `CompareMoves` picks it at run time through `__builtin_cpu_supports("avx2")`. I keep the answer in a function-local static so the check happens once and costs nothing per row. Multiversioning the whole function, or building two binaries, would be heavier than a single if for this one hot loop. The feature check is GCC/Clang only, so the whole block sits behind `__GNUC__` and `__x86_64__`. Other compilers keep the SSE2 path unchanged.

AVX2 also makes the table lookups vector operations. `_mm256_i32gather_epi32` reads eight packed words from `bySingle` and `byPair` with a scale of 4. Masking with `0xFFFF` gives the low cost and a right shift by 16 gives the high one. The indices are 32-bit signed, which is fine as long as the key tables stay far below 2^31 entries. Tie-breaking has to match exactly. A candidate replaces the choice only when it is strictly lower, so I build the mask from `cmpgt(value, candidate)` before taking the minimum. I then blend in the move number with `blendv_epi8`. That works per 32-bit lane because the compare mask fills whole lanes. The candidates go in the order 2, 3, 4, 5, so an earlier move wins a tie, just as in the scalar path. Values are signed 32-bit, so `min_epi32` is the right minimum.

The loads at `oneBack + k - 1` and `k - 2` with `k` starting at 0 read before the first column. I need to check that this is exactly what the SSE2 block already relies on, meaning the row buffers have room in front of the pointer. The AVX2 loop stops at `k + 8 <= count` and passes the remaining columns to `CompareMovesFrom`. That covers counts below eight and counts that are not a multiple of eight. It also means the AVX2 loop never loads past `count`.

For tests, the differential suite compares codes, total cost and rows against the reference aligner over random sizes from 2 to 60 segments and various settings. On an AVX2 machine that exercises the new kernel together with its scalar tail across many remainders. The SSE2 fallback is not covered on such a machine unless the check can be overridden. It's worth probably adding a way to force it, or at least running the suite on a machine without AVX2.